The repeated-key check on translations.txt costs too much memory and too many allocations on large feeds. For every translation row with a usable key it builds a new formatted string, and it keeps one owned copy of that string for each distinct key until the run ends. On a big feed the key texts repeat data that is already held in the parsed records. I want the check to keep far less per row and to stop allocating once per row, while reporting exactly the same TRN_005 and TRN_006 notices, against the same first rows, as it does today.

Today `repeated_key` returns early when table_name, field_name or language is empty. It also returns early when there is no record_id, the table is not feed_info, and there is no field_value. Every other row gets a fresh `fmt::format` string made of the six parts joined by '|', with absent optional parts written as empty. That string goes into an `absl::flat_hash_map<std::string, std::string_view>` that maps it to the first row's translation. When the insert fails, the row is a repeat: an equal translation gives TRN_005 and a different one gives TRN_006. The cost has two sources. Each row allocates a temporary string, and each distinct key keeps an owned string, so the map ends up holding about a second copy of the key columns.

The records already live in `in_.records.translations` for the whole check, so the table only needs row positions. I plan a flat_hash_set of `std::size_t` with a custom hasher and equality. Each row's key is written once into a reused buffer, hashed there, and the hash is stored in a per-row vector sized to the translations. The hasher then just reads that vector. Equality compares the stored hashes first and rebuilds both keys into two reused buffers only when the hashes match. I thought about hashing the six parts as a tuple, the way the selector set in the fare_rules code does it. I decided against that: the joined string is the key today, and a tuple would treat parts that contain '|' differently from the joined form. Writing the same joined form keeps detection identical. The join itself can size the buffer exactly and copy the parts, which avoids fmt allocating on every row.

The row loop has to pass an index, so `run()` iterates by position and calls `repeated_key(t, i)`. When a repeat is found, the first row's translation comes from `translations[*it]` and no longer from a stored view. The early-return condition stays as it is, folded into one test. An absent record_id, record_sub_id or field_value still adds an empty part. The notice code, the observed text and the emit call remain unchanged.

There are some ordering details to get right. Equality overwrites the first buffer, and I also use that buffer to hash the incoming row, so the hash has to be stored before `insert` runs. Rows that return early never get a hash written, but they are never inserted either, so their stale zero entries are never read. The hasher and equality hold a pointer to the key state member. Its address is fixed once the object exists, so `rows` can be set in the constructor body. I reserve the set for the full row count so it does not rehash as it grows. A rehash would still work because hashes are read from the vector and not recomputed, but reserving avoids the growth steps.

A hash collision between two different keys goes on to a full key comparison, so it cannot produce a false repeat. The one extra cost is writing two keys when hashes match, and that mostly happens for true repeats, which are about to be reported anyway. Memory becomes one `size_t` hash per row plus one position per distinct key.

Tests should show that the output has not changed. An exact repeat with the same translation should give TRN_005, and a repeat with a different translation should give TRN_006. A third occurrence should be compared against the first row. A feed_info row with no record_id should still be keyed, while a non-feed_info row with neither record_id nor field_value should be skipped. Rows that differ only in record_sub_id or field_value should not count as repeats. A large set of distinct rows should produce no notices.